Several RunConverter tests depend on wall-clock timing, so they can fail on a slow or busy build machine even when the code is fine. The event-loop test counts timer ticks during a fixed sleep. The quit and exit tests assert that the wait ended within a set number of milliseconds. The idle-processor test compares CPU time against measured wall time. These tests should decide pass or fail by what actually happened: whether events ran, whether the wait ended while the converter was still busy, and whether the wait burned the processor. They should not depend on how quickly the machine happened to run.

Today EventsKeepRunningDuringTheWait runs the fake converter with "sleep=500,output" and a 20 ms timer, then expects at least five ticks, all of them counted while ConversionInProgress() was 1. The quit and exit tests use "sleep=1500,output" and a QElapsedTimer, and they expect the wait to end in under 1200 ms, or 1000 ms for the second call made after quitting. TheWaitLeavesTheProcessorIdle measures wall time, requires it to be at least 0.9 s, and then requires CPU time below 0.2 of it. Every one of these assertions encodes a guess about scheduling. On a heavily loaded runner, a 500 ms sleep can deliver fewer than five ticks, and a quick return can take longer than 1200 ms.

The fix is to make the converter's lifetime something the test controls rather than something measured. The fake converter gets a "hold" mode. In that mode it polls every 10 ms for the file named by FAKE_CONVERTER_RELEASE, giving up after 6000 iterations, about 60 s, so that a failed test does not leave a process behind for long. The test creates that file when it wants the converter to finish. I prefer this to simply widening the thresholds: any threshold can still be beaten by enough load, and a loose one stops catching real regressions.

For the event test, the timer itself releases the converter on its fifth tick. RunConverter can therefore only return after five ticks have run. If the wait blocked the event loop, no tick would fire, the converter would sit until its 60 s cap, and the tick count would be zero. So EXPECT_GE(ticks, 5) becomes a real proof instead of a statistical hope. The ticksWhileCounted check stays as it is.

For the quit and exit tests, the converter is still holding when RunConverter returns, so "the output does not exist yet" shows the wait ended early, with no clock involved. The second call after quit gets the same treatment through its own second.txt. After that, the test writes the release file and waits up to 15000 ms for both outputs, which shows that neither converter was killed. One edge case: both converters in the quit test watch the same release path. Because the variable is set in the process environment before the converter is started, each child probably inherits it. I unset it at the end of each test so that later tests, which use sleep mode, are not affected. The InsideApplicationLoop call that clears the pending quit request stays in place.

For the idle test, the wall-time measurement is only noise. A polling wait can burn at most the one second the converter sleeps, and load can only lower that amount, never raise it. So an absolute limit of 0.25 s of CPU separates the two cases without dividing by a measured duration. The EXPECT_GE on wall time goes away, because it told us nothing about the wait itself.

The fake converter needs the new mode, with its usage comment updated. The single-instance and instance-process tests have the same kind of elapsed-time assertions, and they should drop them as well, leaving role, connection and outcome checks. The tests should pin down outcomes only: ticks occurred, the wait returned before the converter finished, the converter later finished on its own, and CPU stayed low.